The screen inspector that runs over the gallery of translated screens misses two kinds of text that users cannot read in full. A combo box is checked only for the entry shown at that moment, so a longer entry a user could pick goes unnoticed. It also skips the check entirely when nothing is selected. Item views and eliding labels shorten text with "…" rather than clipping it, so the cut-off check never fires for them. The inspector should report any combo entry too wide for the field, and any painted text shortened with an ellipsis. It should still allow elision under widgets that are meant to shorten, such as identifier columns that show only the start and end.

Right now `checkFit` measures a combo box against its edit field only through `currentText()`, and it returns early when that text is empty. That is a blind spot. A combo whose longest entry overflows passes whenever a short entry happens to be selected, and a combo with no selection is never checked. Every entry can end up in the field once the user chooses it, so I gather `currentText()` together with every `itemText(i)`, drop duplicates, and measure each one against the same `SC_ComboBoxEditField` rect. The empty-text check moves into the loop, which means an empty current text no longer hides the items behind it. Each overflowing entry gets its own misfit line. That is noisier, but it names exactly which translation is too long.

In `checkPaintedTexts`, the cut-off test compares each painted glyph box with its clip. Item views and eliding labels never overflow their clip: they replace the tail with U+2026 before painting. So a truncated translation in a table cell slips past the check. Looking for the ellipsis in the painted string is the simplest signal that covers every widget, because the text has already been shortened by the time it is painted. A source string could contain a literal "…" on purpose. If that happens, the widget can be put on the allowance list.

Some columns are meant to elide, for example ones showing only the start and end of an identifier. These need an exemption, and the Chinese check already has the same shape: a list of `QPointer<QWidget>` areas and an ancestor test done inline. I pull that inline loop into a small `under()` helper and reuse it for a second list, which the header exposes as `allowElisionUnder`. That keeps the two allowances consistent and makes the Chinese condition a one-liner. The helper keeps the null check, so a destroyed area is skipped.

Turning on the ellipsis check will probably surface real elisions in the existing screens. The curve dialog's result column needs a shorter word, so a narrow-column variant of the result word lets translators abbreviate there. The system calibration table's column widths also get rebalanced. The gallery test should seed records that reach the list screens, with the result kinds and a QC record, so those tables actually paint text that can be elided.

A test should pin down four things. A combo whose selected entry fits but whose other entry does not is reported, naming that entry. A combo with an empty current text but long items is reported. Text elided in an item view is reported as "is elided". The same text under a widget registered with `allowElisionUnder` is not reported.